Scenes load with only part of their keyframer data. Pivots, scale, field-of-view, roll and hide tracks, and node instance names are skipped. Ambient and light nodes keep nothing at all. So the hierarchy cannot be animated from a loaded scene. Every keyframer node, of every kind and in file order, should be kept with its id, parent, header flags, name, instance name, pivot and all its tracks, including full frame numbers and spline parameters. Files that load today must load exactly as before. A malformed track or instance name that used to be skipped must not start failing a load.

Today the chunk table sends 0xB013 to SkipPivot and 0xB022, 0xB023 and 0xB024 to SkipScalarTrack. The rows for 0xB011 (instance name) and 0xB029 (hide track) have no handler at all. WalkChunks calls the row's handler when there is one, then recurses into children if the row says it has any. Everything those chunks carry is thrown away, and ReadOtherNode keeps nothing for light and ambient nodes. The MeshObject and Camera tracks stay as they are. What is missing is a per-node record that keeps everything the keyframer section says.

I'll swap the skip routines in the pivot, scale, field-of-view and roll rows for readers: ReadPivot, ReadScaleTrack, ReadFovTrack and ReadRollTrack. The instance name and hide track are different. Their rows deliberately mirror the format reader's list, with a null handler. Rather than edit those rows, I'll keep a small side list, kAddedHandlers, that maps 0xB011 to ReadInstanceName and 0xB029 to ReadHideTrack. A HandlerOf(row) lookup returns the row's own handler first and falls back to the side list. WalkChunks then calls HandlerOf instead of reading entry.handler directly. It still uses the row for hasChildren. Other code probably treats a null handler as meaning the chunk is read by nobody, and I still need to check that before trusting the table as a faithful list. Going through HandlerOf leaves the table and kChunkTableRows untouched either way.

The records follow the same two-pass pattern as objects, cameras and lights. In the counting pass, each node tag bumps scene->nodeCount. In the fill pass, it takes the next KeyframerNode, using s.nextNode as the cursor and s.currentNode as the open record. So BeginPass must reset nextNode along with the other counters and clear currentNode. AbandonLoad must clear currentNode too, or the loader state would keep a pointer into a scene that is being freed. LoadFrom allocates scene->nodes from nodeCount next to the other record arrays, and its out-of-memory check has to cover nodes too. A file with no keyframer section gives a count of zero. AllocateRecords already handles zero for the other arrays, since scenes without cameras or lights load, but I still need to confirm it returns non-null there. Otherwise such scenes would suddenly fail with the memory message.

Edge cases come from the format. If the fill pass meets more nodes than the counting pass did, the file changed under us, and that fails the load like the other record kinds. Headers and tracks outside any node are still read and dropped. Light keys must go only to the light's KeyframerNode, never onto a mesh or camera that happens to share its name. Key headers are ambiguous. The first version read spline values only for flag bits 0 to 2, but bits 0 to 4 each announce one. So a track is read the wider way only when that width alone ends exactly at the chunk end, or the narrow way runs out of bytes and the wide way does not. Tracks that loaded before therefore read the same. The newly read chunks were once skipped whole, so a malformed one is dropped without failing the load.

Beyond this file, the scene header gains the KeyTrack, KeySpline and KeyframerNode types plus nodeCount and nodes. The loader state gains nextNode and currentNode. The node-reading code gets OpenNode and the readers. The text report prints the nodes.

Tests should cover several things:
- Node count and file order across all seven kinds.
- Parent ids and flags from headers, and the fallback values without a header (parent 65535, null name).
- Pivots converted to engine axes.
- Full 32-bit frame numbers.
- Spline values for narrow and wide key headers, including a track where only the wide reading fits.
- Light-node tracks staying off same-named meshes.
- A truncated scale or hide track still loading.
- Existing sample files producing identical MeshObject and Camera tracks.